Each PID estimate keeps its own copy of the period mask for every fit it produces. On long records this duplicates the same 0/1 vector once per fit. The fits of one estimate should share a single immutable mask, with null meaning "every sample". Accuracy must not change, and the tests need to check the mask in its new form.

Right now PidFit::sliceArr is a std::optional<std::vector<double>>. period_mask returns a vector by value, and fit_of_type hands estimate_PID_param an optional span into it. Each fit keeps its own copy of a mask that is identical across all the fits of one estimate. I'm changing the member to std::shared_ptr<const std::vector<double>>, with null meaning no mask. The mask then gets built once in period_mask and shared. I chose a shared pointer to const over keeping the optional and passing spans because the fit has to own what it points at after the estimator returns, and the vector never changes once built. A span would dangle, and the optional copies. The velocity-row code and its input checks now take that pointer directly. Anything else that reads sliceArr probably needs a look too, since has_value() and boolean tests of the optional no longer fit.

In this test file, MatchesReference should compare sliceArr against nullptr instead of calling has_value(). In MaskOfThePeriods, I'll use ASSERT_NE and EXPECT_EQ against nullptr. The tests should still pin down three things: the mask is present exactly when periods are given, its values are 1.0 inside the periods, including the 35–40 period, and 0.0 outside them. They should also keep confirming that the IndexError and ValueError cases still throw.